Building books from PGN copied from web pages and study tools goes wrong when a tag pair is followed by extra text on its line. That text can be a ";" remark, a closed brace comment, a non-breaking space (UTF-8 or Latin-1) or a stray "]". It is taken as the start of the moves, so the later tags, such as FEN, are lost and the game is counted from the wrong position. A comment that quotes a tag pair on a line of its own also cuts the game in two. Such games should parse whole, and each should count its own result.

Today ForEachTagPair scans the tag pairs that open a line. After each pair it trims ASCII white space with TrimWhiteSpace and carries on only if the next character opens another pair. Anything else left over is returned as the start of the move text. A line like `[FEN "..."] ; from the study` therefore probably ends the tag section at that remark. The SetUp and Result lines below it are then read as moves rather than tags, and the game loses its FEN start or fails outright. A Latin-1 A0 or a UTF-8 C2 A0 is not ASCII white space, so a trailing non-breaking space from a web page does the same. So does a doubled "]". In the splitter, an open comment also ends at any line that is one whole tag pair. A comment that quotes a header line therefore closes early and starts a new game.

I want text after a pair to count as moves only when it holds something other than noise. A small helper, SkipSpacesAndBrackets, skips ASCII white space, "]", a lone A0 and the pair C2 A0. A lone A0 at that point follows no UTF-8 lead byte, so treating it as a space cannot split a real character. After the skip, brace comments closed on the same line are stepped over. A ";" ends the line with no moves. If something other than another "[" remains, I return the text from just after the skip, so comments before real moves stay in the move text. The alternative is to strip comments entirely, but the move reader already handles comments and should keep seeing them. An unclosed "{" after a pair must not be skipped: it counts as move text that opens a comment. The splitter case with `[Event "b"] {opens a comment` depends on that. "\xC3\xA0" is a real character, "à", and must still count as text.

For the quoted header, I tighten the rule that ends an open comment. The whole-tag-pair line now has to follow an empty line. A real next game always has one before its tags, and a quote inside a comment usually does not. The existing split case gains a blank line before `[Event "b"]` to match.

The comments on ForEachGame and TextAfterTagPairs need rewording so they say what now counts as moves. The PGN reading, splitting and pgn-extract comparison tests also get cases for remarks, stray "]", NBSPs, comments and the quoted header.

In the book-building test I want to pin down the end-to-end result through the command that builds books. A FEN game with a trailing remark must still credit its win to the FEN position, not to the normal start. I use a small builder, EndgameAfterTags, that puts the same suffix after every tag pair. I repeat the game with a UTF-8 NBSP, a Latin-1 NBSP, "]" and a brace comment. The test expects four games parsed and four wins on that one FEN line, with no warnings. The quoted-header case must give two games, not three. Its first game's result must land on the position after 3. Bb5, which shows the comment resumed and the moves after it were read.